A process that forks while another thread is inside a name lookup, or holding one of the module's other locks, can hand the child a half-updated memo or a lock held forever. The child should get consistent state and working locks after fork().

Today the native syscall table has no fork hook. fork() can land while some thread of the parent holds Memo().lock mid-lookup. The child then inherits a locked mutex whose owner does not exist there, and possibly a half-written memo. I want a fork entry, AtFork, in Syscalls, with NativeAtFork backed by pthread_atfork. The memo gets a handler of its own: it takes the lock in prepare and releases it in both parent and child, so the child sees the memo whole. That handler is registered once, through a function-local static, no matter how often AtFork is called. Caller-supplied prepare/parent/child handlers are registered on every call. This is probably how the stream registry and group_lock hook in.

For the memo, holding the lock across fork is enough. The group lock is different: its holder may wait. For it, the child builds a fresh mutex in place rather than unlocking or destroying one that another thread held. Stream cores are kept alive in the child rather than destroyed, since their threads' state is unknown. I still need to look at how callers reach AtFork and at what test Syscalls stubs must now provide. A test should fork while another thread is inside a lookup. It should then check that the child can look names up without hanging, and that the memo is registered only once.